Inserts that hand back a new row's id assume the store understands `INSERT ... RETURNING`. Some stores a connection can open do not accept that form, so adding a message template, or any other record, fails there. Creating records should work on every supported store.

Right now `MessageTemplateAdapter::Save` builds a fixed `INSERT ... RETURNING id` statement. It then calls `Host::Records::NewId32(ins, added)`, which probably reads the id off the first result row. The same pattern shows up in the reminder sets, rules, target groups, history, entity groups, statement rules and customers. Any store that does not support RETURNING therefore fails every one of these adds. I want the connection to decide how the id comes back. So the bare INSERT text and the key column name go to a helper, `InsertReturning(db, sql, "id")`, which appends RETURNING only where the store supports it. `NewId32` then takes `db` as well, so it can fall back to asking the connection for the last inserted id.

Editing each call site by hand to branch would scatter store checks everywhere, and the helper keeps that in one place. When a number is asked for, the customer path passes a chosen id and then calls `KeepIdsPast`. It still needs the id to come back correctly by both routes. The `.c_str()` is taken from a temporary string. That is fine only if `Stmt` prepares the statement in its constructor and keeps no pointer to the text, which is worth a look. Tests should add a template on each kind of store and check that the id returned matches the stored row.